The free functions in the orvane namespace (text-to-number reading, fraction and inch parsing, fixed and general formatting, trimming, quoting, checked arithmetic, and the bead formulas) use capitalised names. Qt types, the test slots and the rest of the code use lower camel case, so the code mixes two naming styles. Calls to these helpers should follow the same lower-camel-case style as everything around them, across the library, its tests and its benchmarks. Behaviour, results and error messages must stay exactly as they are, because the existing tests check message text word for word.

Today every helper in orvane starts with a capital letter: TextToNumber, TextToInteger, ReadInteger, FractionToDecimal, InchTextToNumber, InchLookupValue, FormatFixed, FormatGeneral, TrimSpaces, TrimBlanks, WithFinalDot, QuotedText, CheckedDivide, StoreSingle and NotNegative. The file-local helpers follow the same pattern, including Quoted, ThrowFloat, ThrowInteger, IsDigit, ParseCanonical, ScaledByPowerOfTen, ExactDigits and Expand. So do the bead formulas, such as ReadBeadSize, BeadsPerInch and SpacedRate, and the BM_-prefixed benchmark functions. Next to Qt-style member functions and test slots like textToNumber() or formatFixed(), the code reads as two conventions. I want the whole project in lower camel case.

I will rename these functions outright and not keep the old names as aliases. They are used only inside the project, so forwarding wrappers would leave two spellings in place indefinitely. The renaming covers the declarations, the definitions, the anonymous-namespace helpers, the bead formula code, the benchmarks (BM_TextToNumber becomes benchTextToNumber, and so on), and every caller. I still need to check the UI code that calls these functions, since it is probably the largest group of callers.

In the text rules test the rename creates a real problem. Slots of TextRulesTest are named textToNumber, textToInteger, fractionToDecimal, formatFixed and formatGeneral. Inside a member function, unqualified lookup finds the class member first and stops there. It would never reach the orvane function that the using-directive brings in. Calls like textToNumber(text) inside a slot would resolve to the slot and then fail to compile on the argument count. I will qualify exactly those calls as orvane::textToNumber, orvane::textToInteger, orvane::fractionToDecimal, orvane::formatFixed and orvane::formatGeneral, in every slot that uses them. That includes checkedArithmetic, quotedTextIsIsolated and messagesSurviveANul. Names that do not collide with a slot stay unqualified. These are readInteger, trimSpaces, trimBlanks, inchTextToNumber, inchLookupValue, withFinalDot, quotedText, checkedDivide, storeSingle and notNegative. The slot inchText does not hide inchTextToNumber, because the names differ.

The bead formulas test has a similar clash of a different kind. The spacedStones slot declares a local through QFETCH(double, spacedRate). A function renamed to spacedRate would be hidden by that local. Rather than qualify that call, I will name the function spacedRateFor. That avoids the clash wherever a caller has a local variable called spacedRate, and the name still reads naturally.

Behaviour must not change. The exception text stays as it is: "'%1' is not a valid floating point value" and "'%1' is not a valid integer value". The quoted helper still forwards to quotedText, so quoting and the shortening of long text work as before. parseCanonical keeps its "C" locale strtold. The exact-digit rounding path changes only its names.

The existing tests are enough to check this. They already compare values, whole error messages, and the isolation and shortening of quoted text, so once they compile against the new names they confirm nothing moved. The one thing to check is that each qualified call really reaches the library function and not the slot. Any slip there would be a compile error, not a silent change, so a clean build of the tests and benchmarks, followed by the existing checks, is the evidence I need.